Processing stages (raw, filtered, synthesized, derived, features and the rest) are passed around as bare integers. Any int is accepted where a stage is expected, and each place that needs to know something about a stage, such as whether it sits on a sensor's band axis, works it out again from its own list of constants. The plot and the export can also drift apart on which stages exist and what they are called. I want stages to be one closed, typed set, each with a single word and label, reachable from both the plot and the export, and the tests updated to match.

The export tests set `ExportSettings::stage` from plain integer constants: `kStageFiltered`, `kStageRaw`, `kStageFeatures`, `kStageSynthesized`. The binary ENVI library test goes further. It declares a local case struct with an `int stage` field, builds its table from those constants, and compares `c.stage == kStageFiltered` to decide when to insert the waveband filter. Because the field is an int, nothing stops a typo or an out-of-range number from compiling. The export writer has the same weakness. It decides `whole_wavelengths` by checking the stage against synthesized and derived separately, a rule that other code probably repeats.

I am making the stage a scoped enum, `Stage`, with a table of declarations that holds each stage's word and label, and a helper for whether a stage lies on a sensor axis. A typedef of int would keep the implicit conversions, so an integer would still slip in, and a plain unscoped enum would still convert implicitly to int. The scoped enum turns every such slip into a compile error. That is also why this test file has to change and cannot be left alone: `Stage::kFiltered` will not convert to int. Both the assignments to `s.stage` and the case struct need the new type. I change the struct field to `Stage stage`, and its aggregate initialisers and the equality test then use the `Stage::` names.

The edge cases sit mostly in that table-driven test. A scoped enum value cannot initialise an int member, so leaving the field as int would fail to build, not misbehave quietly. The comparison that triggers the filter insertion has to keep its meaning: the filter still goes in only for the filtered case, before the site-mean export. The other tests' assertions stay as they are. The filtered export with excluded bands, the raw export with offsets, the ENVI site means and the feature-stage columns should produce the same output as before, because only the type of the setting changes.

Alongside this, the spectra plot test's `Plot` helper takes a `Stage` and its calls switch to `Stage::` names, including the expected throw for the features stage and for an unknown folder. The export's species writer now works from a chain snapshot instead of calling free functions on the session. I will need to look over the remaining callers that still pass ints and update them.

For tests, these export and plot tests pin down that behaviour holds across the type change. A separate declarations test should pin down the new invariants. Every stage has a unique word and a unique label. Each word maps back to its stage, and each stage's declaration is the one in the list. Exactly seven stages are listed. Unknown or near-miss words, such as an empty string, wrong case or trailing whitespace, give no stage.